The same "load a resource group, log the failure, keep going" helper is copied into several level and game files, each under its own name. These copies could drift apart. One shared helper should be used everywhere, so that a missing or broken file is handled the same way in every place.

In LevelRun::Find, a file-local TryLoad wraps resources.Load in a try/catch. It logs "Could not load %s: %s" and lets the run continue when a beat line file is damaged or absent. The same function exists in the level-list loader as TryLoad and in GameMode as LoadGroup, with identical bodies. I am moving it into the level resources module as TryLoadGroup, declared next to FindLevelDefinition. Every caller already has a ResourceManager and a group name, so that is a natural home.

The shared version also returns whether the load succeeded. LevelRun ignores that result, because it checks GetObject<BeatLine> again afterwards. Here I delete the anonymous namespace and call TryLoadGroup. This relies on this file including LevelResources.h, which still needs a look. A test should pin down that a missing group returns false and logs without throwing.